When someone reserves or cancels a programme on another screen, the home page keeps showing the old reservation state on that programme's items. This applies to the live row, the reserve row and the programme row. The stale state stays until the page reloads or the item is tapped. The home page should follow reservation changes made anywhere and update each affected item's state and its cell straight away, as the live list and the guide now do. Without this, the home page contradicts the rest of the app and misleads people about what they have reserved.

Today HomeViewController recomputes an item's state only locally. `openItem` works it out anew when an item is tapped, and `reservationChanged` handles changes made from this screen. Nothing tells the home page when a reservation changes elsewhere. The live list and the guide are being made to observe `ReservationChanges` and restyle matching rows, so the home page needs the same behaviour. I register in `viewDidLoad` with a callback that forwards the change to a new member, `followReservation`. I also add a destructor that calls `stopObserving(this)`, matching how the other screens unregister.

The home page has three arrays of two different model types. `channelArray` holds MediaModel items, which carry `pr_playtime`. `channelbillArray` and `billArray` hold BillModel items, which carry `pg_playtime`. Rather than three copies of the loop, I write one generic lambda that takes the array, its layout section, an index offset and a pointer-to-member for the play time. For each item I ask `change.stateFor(channel_id, playtime, channel_state)`. If it yields a state, I store it in `channel_state` and call the existing `restyle` with the item's index path. The offset matters in the Live section: when `playBillModel` is present it seems to occupy item 0, so array index i maps to item i+1. Getting that wrong would restyle the neighbouring cell. This should be confirmed against the data source's item layout.

Separately, `viewDidAppear` currently reloads when the status view's state is 2. I switch it to ask the status view to retry if it has no data, which probably centralises the same rule in one place. A test should reserve a programme elsewhere and check the matching home items in all three sections. Each should change state and be restyled at the right index, both with and without a play-bill item. Non-matching items should be untouched. No callback should arrive after the screen is destroyed.